Pressing Ctrl-Z at the interactive prompt does not suspend the program in a usable way. The prompt has its own handling for interrupt, hangup, terminate and resize while it waits for input, but job control was never considered. Ctrl-Z should behave as users expect from any shell-friendly line editor. The program should stop and hand the terminal back to the shell in the state the shell left it, not in the editor's raw mode. When it is resumed with fg, editing should pick up where it left off, with the partly typed line redrawn.

The prompt blocks a fixed set of signals (SIGINT, SIGHUP, SIGTERM, SIGWINCH) around readline. It lets them through only inside ppoll in WaitForByte, using waitMask, which is the caller's old mask minus that set. Handlers for those signals only set flags, and WaitForByte checks the flags each time round its loop. SIGTSTP is not part of this, so a Ctrl-Z either hits whatever disposition is already in place or gets handled by the line editor's own signal code. Either way the terminal can be left in the editor's mode while the shell is in charge, and nothing redraws the line afterwards.

I'll add SIGTSTP to the prompt's signals. Since the same list shows up twice, in PromptSignalSet and in the waitMask computation in Read, I'll put it in one constant array and use that in both places so they can't drift. PromptInput installs a NoteStop handler next to the others and puts the old disposition back in its destructor. That means Saved needs one more sigaction field.

The actual stopping can't happen in the handler. Changing termios and stopping the process belong in ordinary code, so WaitForByte checks a stopAsked flag before polling, clears it, and then stops. To stop, I first save the current editing settings and then restore the terminal settings the prompt found before readline took over. Read records these with tcgetattr just before calling readline. Then I switch SIGTSTP to SIG_DFL, raise it, and briefly unblock it, because it is blocked while we're outside ppoll. The process stops at that unblock. When SIGCONT arrives, execution continues, and I block SIGTSTP again, reinstall our handler, put the editing termios back, and call rl_forced_update_display to redraw the prompt and the partial line. I use TCSADRAIN so output that is still pending isn't mangled. I considered letting readline's own signal handling do all this, but it would fight the signal-blocking scheme the prompt already relies on, so it's simpler to own SIGTSTP the same way as the other signals.

There are some edge cases. If tcgetattr fails at either point, for example when stdin is not a terminal, I skip touching the terminal but still stop, so foundTerminalKnown and the editing check guard both tcsetattr calls. If SIGTSTP arrives while the process is already sitting in ppoll, ppoll returns with EINTR, the loop goes around, and the flag is picked up. If an interrupt or ending signal arrives together with the stop, the EOF check comes first and the ending wins. The old disposition saved for restoring ours comes from the sigaction call that swaps in SIG_DFL, so our handler is what goes back.

Other places that might care: any code that assumes the prompt's signal set has exactly four members probably needs a look, and so does documentation of the prompt's signal behaviour. The destructor order is fine because it only restores dispositions.

For testing, a pty-based test should send Ctrl-Z while a partial line is typed and check that the child reports stopped, that the terminal attributes seen from the parent match the pre-prompt ones while it is stopped, and that after SIGCONT the line is redrawn and finishing it returns the full text. Another test should check that after PromptInput is destroyed, SIGTSTP's disposition is whatever it was before.